Font collections (TTC files) put into the fonts folder are refused today, with an error-log message that only single fonts belong there. People want collections registered with all their faces, under the same size bounds as any font file. They also want files that cannot be opened or are in use skipped and logged, one line per file, rather than silently lost.

Today RegisterFontFolder reads a file once through the link rule. FontTablesEnd reads the first 12 bytes and asks TrueTypeDirectoryLength for a single font's directory. A file starting with "ttcf" is rejected with the "sbírka písem (TTC)" message. RegisterFontBytes then checks one full name and requires at least one family from the font library. Supporting collections means walking several table directories, so I plan to move the bounds logic into one FontFileTablesEnd. It takes the file size, FontFileMaxBytes and a reader callback, which keeps the descriptor reading here. ReadFontFullName gains a face offset, and ReadFontFullNames returns one name per face. If the library takes fewer families than there are faces, I remove the whole registration, so nothing of a partial collection stays.

In this header only the contract comment changes. It should say that a collection counts as one file against the bounds and registers all its faces. It should also say that files that are not fonts, damaged, unopenable or in use (waited for once) are each logged on one line. The deduplication set now keys on path bytes, and the comment speaks of files, not fonts, being registered once. Tests should pin down where tables end across collection directories: no tables, more than FontMaxTables, and a directory longer than the file. They should also check that a collection registers every face and that sharing violations are logged.